When a calculator disappears while its worker is still busy with an operation or an editor exchange, its worker is deleted later through separate bookkeeping spread over several places. This is hard to follow and risks leaks or double deletion. Worker lifetime should be simple and uniform.

Today `dropWorkerAt` removes the worker from `workers` and from `calcModel` straight away. If an operation still uses the worker, it only sets `calcGone`, and `onOperationThreadFinished` or the destructor deletes it later. If the editor holds the worker, `dropWorkerAt` skips the delete and leaves it to `releaseEditorWorker`, which frees it when it is no longer in `workers`. That makes three ownership paths, and each has to agree with the others.

I'd rather never drop a busy worker at all. The poll in `update` should pick only idle workers. A worker whose calculator vanished mid-operation then stays listed until a later poll, and `dropWorkerAt` can simply delete it. The `calcGone` flag, `releaseEditorWorker` and its `<utility>` include can all go, and the editor paths just clear `editorWorker`. I still need to check that `update` really skips workers held by an operation or by the editor.

A test should unplug a calculator during a transfer and during an editor send. It should confirm the worker outlives the exchange, then disappears on the next poll, and is deleted exactly once.